When a ptmap file opens but reading it then fails with an I/O error, `WorldMap::loadPtmap` should refuse it with a `PtmapParseError` that names the path and the system's reason. It should leave the map unchanged, as it already does for unopenable files.

Today `loadPtmap` opens the stream and throws "cannot open ptmap file: <path>" if that fails. Otherwise it copies the whole file into a string through `istreambuf_iterator` and hands it to `parsePtmap`. If the read fails after the open succeeds, libstdc++ throws a `std::ios_base::failure` out of the stream buffer. That escapes as a bare stream exception, not the `PtmapParseError` callers expect. I'll move the read into a small helper that catches `std::ios_base::failure` and rethrows `PtmapParseError` as "cannot read ptmap file: <path>: " plus `e.code().message()`. Catching at the read keeps the open-failure path and its message as they are. Using the exception's own error code passes the system's reason through rather than a generic string.

For the test, `/proc/self/mem` opens as a regular file but fails when read at offset 0. The expected message ends with the `generic_category` text for `EIO`. The test helper `expectRefusedUnchanged` has to take the expected message as a parameter. The two existing open-failure tests then pass their own "cannot open" text. The new test also checks that the sentinel map is left untouched.